The "Report a Problem" action does nothing, and syncing with the server never checks for replies from the makers. Users cannot send a problem report or learn that the makers have answered. Both should work: pressing the action opens a report dialog, and a sync surfaces new replies.

Right now AppDelegate::reportProblemPressed and AppDelegate::syncWithServer are empty stubs. Each has only a comment saying the feature arrives with the makers' service link. The menu action and the sync entry point are wired, but nothing happens when they fire. The delegate already holds a QTimer, m_pollTimer, which probably drives syncWithServer, so the fix belongs in these two bodies. Nothing new is needed in the timer.

I give the delegate two owned members, a ProblemReport and a MessageAlert, both parented to this. The report press then just calls m_problemReport.open(). For sync, I take MessageInbox::shared() and point m_messageAlert at it with follow(). Then I call checkWithServer() on the inbox.

A shared inbox fits better than one per delegate, because other parts of the app probably want the same message state. Since follow() runs on every sync, I need to check that following the same inbox twice does not attach duplicate listeners or fire the alert twice.

Tests should pin down three things. Pressing report opens the dialog. A sync triggers a server check. Repeated syncs produce a single alert per new reply.